In the PrintHex layout test, the two expected hex-dump line literals are each split across two source lines. Each literal should sit on one line, so a reader can check at a glance that the text matches a real dump row. Test behaviour must not change.

The test PrintHexLaysOutSixteenBytesALineWithAnEndMarker defines strLine0 and strLine1, the expected output rows "0000 < A0 … AF >\n" and "0010 < B0 … BF >\n". Today each declaration wraps after the equals sign, with the literal on a continuation line. That is likely a formatter's line-length limit at work. The wrapping hides how the expected row actually looks and makes the two rows harder to compare. I want each declaration on a single line so the 16-byte rows line up and read like the dump itself.

This is purely a layout change. The string contents, including the "0000 < " and "0010 < " prefixes, the " >" end marker and the trailing newline, stay exactly the same. The Case struct and the cases that use these lines are untouched. The test should pass unchanged. If a formatter enforces a column limit, it probably needs a look so it does not re-wrap these lines.